The catalog store reaches the disk directly through its own helper routines. When no HTTP client is given, it also quietly builds a libcurl client that trusts the system CA store. That makes its file handling impossible to substitute in tests and different from the rest of the library, which is moving to a shared file-system abstraction. I want the store's cache and file-URL reads to go through an injected file system. Cached and read files need a size bound. An installed catalog should survive a power loss. An https download with no client should fail plainly instead of conjuring a default one.

Today `CatalogStore` relies on a private `catalog_files` helper. It uses `readIfPossible` for the cache, `read` for file URLs, and `makeDirectories` and `writeAtomically` for installs. The constructor taking a `Transport` fills in `defaultClient()`, a `CurlClient`, whenever `Transport::client` is null. Nothing bounds how large a cached catalog, signature or local catalog file may be. The atomic write only syncs and renames the temporary file, so a crash right after install could lose the rename. `ManagedPreferences` is being moved onto the project's `FileSystem` interface as well, so the store is the odd one out.

My plan is to give the store a `std::shared_ptr<const FileSystem>` as a required constructor argument, with and without a `Transport`. A null one is rejected with `std::invalid_argument` so it fails at construction rather than on first use. Reads go through `readFile` with a `maxFileBytes` limit, and I can reuse the same 64 MiB shape as `ManagedPreferences`. Installs use `makeDirectories` with mode 0755 and `writeAtomicallyAt` with `syncDirectory` set, and the header comment should say the directory is synced after the rename. I am dropping the built-in curl default instead of keeping it behind the new constructor. That keeps the store free of a concrete transport and matches the injected-dependency style. The cost is that callers wanting https must now pass a client. The header comment on `Transport` should say so, and `fetch` throws `http::TransportError` when the client is missing.

There are edge cases. `cached()` still returns no value when either file cannot be read, so an oversized cache file now simply counts as absent. A file URL whose read fails surfaces as the system error built by `fs::systemError` with "cannot read" and the path. A directory that cannot be created throws with the failing path from `directory.at`. The catalog still goes first, then the signature.

Every caller of the old two-argument constructor has to change. I still need to check the application and test call sites, and give them a real file system and, where they download over https, an explicit client. Tests should cover these cases: construction with a null file system throws; an https update without a client fails with `TransportError`; a cached file over the limit reads as no cache; a file-URL read error propagates; and install writes both files through the given file system with directory syncing requested.